The IP-table interface no longer gives back raw byte tables. It now returns typed TCP and UDP tables whose rows carry one address type for both IPv4 and IPv6, with ports in host order. The shared test helpers still assume the old world. They decode byte buffers row by row, compare against network-order address and port fields, and read separate IPv6 address members. The result is that they don't compile against the new rows and they duplicate logic across four near-identical lookups. The helpers should work directly on the typed rows, so the platform tests can keep finding their loopback sockets in either family.

Today this helper file has two jobs. First, TcpRows, UdpRows, TcpRows6 and UdpRows6 take a byte table, ask TableRowCount how many rows it holds for a given row size, and decode each row with DecodeTcpRow, DecodeUdpRow, DecodeTcp6Row or DecodeUdp6Row. Second, FindTcp, FindUdp, FindTcp6 and FindUdp6 filter decoded rows down to the loopback ones on a given local port and, for TCP, optionally a given remote port. The IPv4 finders compare against AddrField(127, 0, 0, 1) and PortField(port). The IPv6 finders parse "::1" on every call and compare LocalAddr6 and RemoteAddr6.

The platform layer now hands out typed tables. The tests fetch them through FetchTcp and FetchUdp and take Rows straight from the result, so nothing calls the decoders any more. They also depend on byte-table sizes and decoders that are going away, so I'm deleting all four. The row types have changed too. LocalAddr and RemoteAddr now hold an address that carries either family, and the ports are plain host-order numbers. The old comparisons through AddrField and PortField no longer make sense, and the separate *Addr6 members are gone.

With addresses unified, the four finders differ in only two ways: which loopback they compare against, and whether the row has a remote end. I'll write one template in an anonymous namespace that takes the rows, a loopback address, the local port and an optional remote port. The remote check sits behind an if constexpr on TTcpRow, because TUdpRow has no remote fields and would not compile otherwise. That needs <type_traits>. The four public functions keep their signatures and become one-line forwards, so callers don't change. UDP passes std::nullopt. I'm keeping the public names rather than exposing the template, because the tests read better with the family in the name.

The two loopback addresses become file-level constants, built with TInetAddress::Ipv4(127, 0, 0, 1) and TInetAddress::Ipv6 over the parsed "::1". That avoids reparsing on each call. The IPv6 constant dereferences ParseIp6's result during static initialisation. That is fine as long as ParseIp6 depends on no other static state, which I should still confirm. A failed parse of a literal would be a bug anyway.

One change in behaviour needs care. A fetched table may now hold rows of both families in one vector. FindTcp is meant to return only IPv4 loopback rows from such a mix, and FindTcp6 only IPv6 ones. That holds only if address equality also compares the family, so I need to check how the address type defines equality. If it did not, ::ffff:127.0.0.1 or a zero-padded form could match by accident. Port comparison is now against host-order values, so tests that used to build expected ports with PortField must stop doing that. The header still declares TcpRows, UdpRows, TcpRows6 and UdpRows6, and those declarations have to go. The "using test::TcpRows" and "using test::UdpRows" lines in the test file go as well.

The tests should pin down four things. A TCP listener on 127.0.0.1 is found by its port with no remote given. Both ends of a connected loopback pair are found when the remote port is given, and a wrong remote port finds nothing. UDP sockets are found by local port in each family. Finally, a table holding both families gives FindTcp only IPv4 rows and FindTcp6 only IPv6 rows.